Every dataset on a database shared between desks now reads the current row again, one rowid at a time, each time it steps onto a row. That slows walks over many rows. Only pages that show one record at a time need this, so it should be something a page switches on, and off unless asked for.

At present `freshenCurrent` reads the row at `m_pos` back by its rowid whenever the dataset does not hold its rows in memory, has a current position, and sits on an engine that desks share. Nothing asks whether the caller wants that. So a loop that steps through many rows of a shared table pays one extra read per step, even though it already read those rows in a window. The re-read is only worth its cost on a page that shows a single record, where the user should see what other desks have saved. I would rather make it a per-dataset opt-in than try to guess from the engine or the kind of dataset, because only the caller knows how the data is being used.

I add a `setRereadOnStep` setter and an `m_rereadOnStep` member that defaults to false. `freshenCurrent` gains an early return when the flag is off, in front of its existing conditions. The customer and personnel sections turn the flag on, and so does the shared-desks test fixture. The `sharedByDesks` check stays in place, so a file still never re-reads. A test should pin down two things. With the flag off, stepping shows the row as it was when the window was read. With it on, stepping shows what the other desk saved.